Several C++ sources in the catalogue writer and the photometry code no longer match the project's formatter style. They have hand-wrapped calls, array initializers that are not column-aligned, a nested ternary packed onto one line, unsorted includes, and trailing comments with uneven spacing. Running the formatter on these files rewrites them, so every later edit drags unrelated whitespace churn into its review. I want these files brought into the formatter's canonical layout. The program's behaviour must not change: the FITS headers, column descriptions, STATUS comments and ECSV tables it writes must come out byte for byte as they do today.

In the catalogue writer, the layout is the formatter's in some places and hand-made in others. `galaxies_columns` wraps the `MAG_<SLOT>_<SYSTEM>` column call early, and `COVERAGE` is split over two lines. `spectra_columns` has the TOTAL/YOUNG/OLD ternary chained on one line. `write_status_comments` lists one STATUS line per row inside a braced list that opens on the `for` line. The `kSystemAbout` and `kSlotAbout` initializers are also not aligned the way the formatter aligns continuation elements. The other sources show the same drift: the `Status` enum's trailing comments sit one space from the code, `<cmath>` comes before `<charconv>`, and several signatures and returns break earlier than the line limit requires.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Nothing here is a defect in behaviour. The cost is practical: the next person who formats on save produces a diff full of unrelated changes, and that hides the real edits. So the fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot or adding format-off guards would keep the layouts nobody chose on purpose and leave the files out of step with the tool.

I accept a few results that look odd at first. The formatter breaks `r.add(` onto its own line and then fills `column(...)` up to the limit. It spreads the nested ternary over three lines with the `?` operators aligned. It puts two strings on one line in the STATUS list where they fit. In the header it pads `kSystemKeys` and `kSystemNames` into columns. These are all the tool's normal output and will stay stable under repeated runs, which is the point.

The main risk is touching string contents. The STATUS comment lines, the column descriptions and units, and the `kSystemAbout` texts all end up in FITS headers or ECSV metadata. I check that only whitespace outside literals moves. For example, "WFPC2, zero point -21.1" in the writer and "WFPC2 zero point -21.1" in the ECSV code both stay exactly as they are; I am not reconciling them here. The order of the STATUS strings also has to stay the same, because `write_status_comments` emits them in sequence as header comments. The include swap is harmless, since `<charconv>` and `<cmath>` do not depend on each other. The trailing comments in the `Status` enum are comments only, and the bit values are untouched.

Nothing else needs to change in code. It is probably worth checking whether other files in the project carry the same drift, so the whole tree can be formatted consistently rather than piecemeal. The formatter configuration itself stays as it is.

As for tests, behaviour should be pinned by output rather than by source shape. Writing a catalogue and the per-galaxy ECSV and magnitude tables before and after should give identical bytes: primary and table headers, TTYPE/TUNIT/comment cards, STATUS comment lines, and table rows. Existing tests that check column names or header text should pass unchanged. Separately, running the formatter again over these files should produce no further edits, which confirms that the new layout is its fixed point.